When the trainer plays a pay-table file, it reads the file again at every load, that is, each time the bet changes. If the file is edited, replaced or removed mid-session, the game quietly changes or fails. The table and the coach can also end up paid from different readings. A chosen file should be read once when it is picked, and the game should stay what was read then.

Today `GameChoice::load` calls `odds::read_game_file` on `file` whenever it is asked for a game at some coin count. `choice_from` just records the word as a path. So every bet change goes back to disk. Whatever the file holds at that moment becomes the game, and an unreadable file throws mid-session. I'll give `GameChoice` a shared pointer to the file's text. When the text is present, `load` parses it with `odds::parse_game`, passing the path along. A new `file_choice` reads the text at once through `read_game_file_text`, and `choice_from` uses it for any word that isn't a built-in game. A shared_ptr to const keeps copying a choice cheap.

A choice with a file but no text still reads at each load. That keeps plain aggregate construction working, so `TrainerWindow::choose_game` has to upgrade such a choice through `file_choice` before it loads. The picker in `game_picked` must catch a read failure and warn instead of proceeding. In the command-line entry, `choice_from` can now throw, so it moves inside the try. Tests should check that a chosen file whose contents are changed on disk still loads the original game, and that an unreadable path fails when it is chosen.